The main window class has grown into a god object. On top of laying out its 40 slots on two pages, it runs the replacement, restores originals, owns playback, checks picked files, builds the slot context menus, offers VirtualStore takeover and handles music sets with their shortcuts and drops. All of that is hard to read, test or change on its own. The window should keep its pages, controls and shared state, and report what the player asks for. The features should live beside it, each given only what it needs. For the player, the behaviour must stay exactly the same.

Right now Form1 does nearly everything. Its source pulls in the atomic file writer, the failure codes, the originals folder, the progress worker, the replacement run, run texts and the Wine prefix finder. It defines the helpers isUnderProtectedFolder, isPlaceholder and pickToolTip, and it creates the Ctrl+S and Ctrl+O shortcuts itself. It owns a PickChecker and a Listening, and it connects exitRequested to Listening::stop. It exposes updateDefaultButton, createSetMenu and openSetFile, along with private change, restoreOriginals, restoreSlot and slotMenuState. WindowProtocol only handles the other windows and the settings store. It still calls form1_.updateDefaultButton() after settings are accepted, and form1_.setSlotText when it takes over a music set.

I want Form1 to be just the window. It keeps controls(), the slot rows through slotRows(), slotTable() and the shared state. Everything beyond its pages leaves through signals. The new signals are activationFinishing, setMenuRequested and setDropped, next to the existing ones. WindowProtocol already exists as the thing that wires the window to its neighbours, and Form1 builds it last, after its controls. That makes it the natural owner of the features. I could give each feature its own factory or let Form1 keep owning them, but either way Form1 would go on knowing about them. Putting them in WindowProtocol moves the dependency out of the window.

Member order matters because each feature takes references to earlier members in its constructor. slots_, a SlotView over Label1 and Text1, comes first. listening_ comes next, since slotMenu_, runMessage_ and restore_ hold it. slotStatus_ has to exist before slotMenu_ and before the two consumers of pickChecker(), change_ and musicSets_. runMessage_ comes before change_, restore_ and musicSets_. Members are initialised in declaration order, so the header has to list them in the same order as the initialiser list, or a feature would be handed a reference to an unconstructed object.

The wiring goes in connectFeatures. exitRequested now stops listening_ here, so playback still stops at Exit. For each slot I pass textChanged to slotStatus_.pickChanged, which takes over the tooltip and pick checking, and let slotMenu_ serve that row. The row's restoreRequested goes to restore_.restoreSlot. gomb_change runs change_. Written files refresh the Default button, and a finished run triggers the VirtualStore offer. gomb_default calls restoreAll. The order on activationFinishing is deliberate: restore_ connects before virtualStore_, so the kept originals are cleaned and Default is updated before the offer appears. Qt calls connected slots in the order they were connected, so the comment there needs to stay true.

Two existing call sites have to follow the move. settingsAccepted now asks restore_ to update the Default button. takeOver writes the native path through slots_.setText, with the same conversion through textFromPath and toNativeSeparators as before. musicSets() gets an accessor, since the shortcuts and other callers probably reach the sets through the protocol now. That still needs a look. Form1's own signal for emitting activationFinishing after settingsReadDue also needs checking against its activation code.

Tests should pin the behaviour that could silently change. Exit must stop playback. Editing a slot must update its tooltip and check. Change must still refresh Default and then offer VirtualStore. Activation must clean originals before the offer. A slot's restore item must restore only that slot. A dropped set and the set menu must reach MusicSets. Taking over a set must fill the boxes with native paths. Accepting settings must refresh Default.